Today the recovery code reaches into the shared app state for the document and for whether it is read-only. It then works out for itself which name a recovery file is kept under. The editor model should own the document, its read-only state and that naming rule. Then the recovery writer and the file commands cannot drift apart on what a read-only document's typing is saved as.

At present recovery_tick builds the recovery path from app().read_only and app().doc.file_name, picking UNTITLED_NAME for a read-only document. start_write serialises app().doc with write_data_file. The model is now becoming the owner of the document and only hands out a const view. It also keeps read_only_ and answers recovery_name() itself, so the recovery path should just ask model.recovery_name(). Repeating the ternary here would leave the rule in two places. The writer should take document() instead of app().doc. The lock header also moves to platform/file_lock.h, the same move file_commands makes.

The edge cases sit in the model. close_document clears read_only_, and restore opens as modified, not read-only, with the given name. So a restored or closed document must give the right recovery name. The pending-pane path still passes model.current() and the pending text. A test should check that a read-only document's recovery file is the untitled one and that a closed document no longer counts as read-only. I still need to confirm where document() is declared and that it returns the model's document.